Creating a shortcut whose path points into a Start menu group folder that does not exist yet fails, because only the file gets written. Shortcuts should be placed in new menu groups too, with the missing folders created as needed, so that installers can make their own group.

WriteShortcut currently goes straight to COM: it opens a ComScope, builds the Link and saves it through IPersistFile::Save. Save writes only the .lnk file itself, so when the parent folder is missing (a new program group under the Start menu), the save fails. The fix is to make the parent directory first. I take everything before the last backslash or forward slash in the path, resolve it with FullPath, and create it with SHCreateDirectoryExA, which builds the whole chain of intermediate folders in one call. That is why I use it rather than a single-level CreateDirectory.

An existing folder must not count as an error, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are accepted along with ERROR_SUCCESS. Any other code is returned as uint32_t before COM is touched. A bare file name with no separator, or a separator only at position 0, skips the step. Tests should cover writing into a nonexistent nested group, rewriting into an existing one, and a path without a folder.